The main window does too much of the grid's work itself. It owns the diff grid, the find bar, the overview, the cell editor and the row filling. The folder tree fights the grid for the same spot in the central widget, so every switch between text and folders has to hide and show the grid and the find bar by hand and then redo the layout. The text comparison view should be a self-contained page, and the folder tree should take that page's place when it shows folders. That keeps the window a frame around whichever comparison is active and makes switching reliable.

Right now the folder view is a child of centralWidget(), and so are grdDiff, pnlFindBar and the overview. When the folder tree shows, UpdateFolderViewShown hides grdDiff and pnlFindBar, raises the tree so it sits on top, and focuses it. It then calls LayoutClientArea and UpdateOverviewRows. The tree only counts as shown when Panel2 is hidden, which couples it to some other panel's state. TreeChanged and mmFolderTreeClick both call FillGridRows, and TreeChanged also calls UpdateOverviewRows. CompareFolders calls ShowGrid and EndCellEdit on the window and assigns FShown directly. All of this is grid plumbing that lives in the frame.

I'm moving the grid, find bar, overview and cell editor into a text comparison view. The window holds it as FTextView, and it sits on a pages container, FPages, next to the folder view. The folder view is then parented to FPages instead of the central widget. Switching becomes symmetric: FFolderView shows and FTextView hides, or the reverse. Then comes a single LayoutPages. Because the tree no longer overlaps the grid inside one widget, raise() isn't needed. The find bar lives inside the text view, so hiding the text view takes it along. I'm dropping the Panel2 condition, so ShowsFolderTree() alone decides. I need to check that whatever Panel2 guarded is now handled by the page layout. Focus moves to Grid(), which now forwards to FTextView->Grid().

Refilling rows becomes FTextView->ShowRows(). I expect that to cover the overview refresh the old code did by hand, and I should confirm that. CompareFolders calls FTextView->EndCellEdit(false) in place of the window's own version. It replaces the ShowGrid call and the FShown assignment with ShowComparison(FFolders), which should set the shown comparison and update which page is visible. StartTextComparison and CompareBinaryFiles get the same treatment with ShowComparison(FWorkspace), so those callers no longer need to call UpdateFolderViewShown themselves. The header also has to change: FillGridRows, the grid-position struct, the find bar and overview forward declarations are removed, and CreateGrid becomes CreatePages. The constructor builds the client layout after the line number field.

Tests should pin down three things. Turning the folder tree on with a folder comparison shows the tree, hides the text view, and focuses the tree. Turning it off restores the flat list with the current rows and focuses the grid. Starting a text or binary comparison after a folder one hides the tree, because ShowComparison switches the page. A folder TreeChanged while a text comparison is shown leaves the text view's rows alone.